When the Ansible module runs a plan that kelvano refuses, each Mac fails with a message that names the copy of the plan the module ran, not the plan file the playbook refers to. The message should name the plan as the playbook knows it, so users can find the offending file and line.

In the test APlanTheProgramRefusesFailsEveryMacWithItsMessage, each host's result has to be failed with rc 2. Its msg has to start with "kelvano refused the plan: " and mention "colour", and mac-a's listing must stay unchanged. The prefix check stops at the colon and space, so any path after it passes. The module probably copies the plan to a temporary location before calling kelvano. kelvano's diagnostics then name that copy, which means nothing to whoever wrote the playbook. The module should report the error against the name the playbook gave, probably by mapping the copy's path back to the original name. Changing kelvano itself is the other route, but that mapping belongs to the module.

The test needs to be tighter. The message should start with "kelvano refused the plan: plan.toml:", so the refusal names the playbook's plan.toml followed by a location, presumably a line. The existing check for "colour" stays as it is, and so do the checks that refusal still fails every Mac and leaves mac-a's files untouched. Whatever rewrites the path in the module still needs a look to be sure it changes only the file name and keeps the rest of kelvano's text.